When the `net-values` command updates depreciation and net values in a database, the program does not record that an update took place. Its start-up reminder, which counts the days since the last net-value update, therefore gets nothing from a command-line run. A command-line update should count exactly as an update run from the program does. The command's help text should say that the update date is recorded.

Right now `runNetValues` sets `options.openLog = false`, fills in `options.logFile`, and calls `RefreshNetValues`. As I read it, that function only refreshes the rows and writes the overdue list. It does not store the date the way the program's own run does, so the start-up reminder keeps counting from the last in-program update. I want the command to go through the same path as the program's run, `RunNetValueUpdate`. Then the date is recorded exactly as the reminder expects, and the command keeps no separate bookkeeping that could drift from the GUI's. Passing `nullptr` should still mean no UI. I am dropping the `openLog = false` line. I still need to check what `RunNetValueUpdate` does with `openLog` when no UI is given, so that a headless run never tries to open the log.

The log location logic stays as it is, beside the database or at `--log`. The `DbError` catch stays too, and its message still says the database is unchanged. I need to check that the run path records the date inside the same transaction. That way a failed log write still leaves nothing changed, and the help text's claim that nothing is altered stays true. The help text gains a clause about recording the date. A test should run the command on a test database and check that the stored last-update date equals today. It should also check that the reminder then counts from there, and that a forced log-write failure leaves the date unrecorded.